The solver keeps every iterate of a run in memory: a table of MAXIT rows of N values, kept until the method returns. A large iteration limit therefore makes even a small system fail with "Cannot allocate memory.", although the iterates only go to the report, the iterates CSV and the progress display. A run's memory should depend on N and the chosen screening alone, never on MAXIT. The report and the other outputs must stay exactly as they are now. A system too large to work should end before any of its values is read.

Today `run` reads N and allocates B as n×1, X as MAXIT×n and A as n×n. The method routine fills X row by row. Afterwards `replay_iterates` walks the stored history to feed the CSV writer and the progress display. Then the two headings go out, followed by `write_iteration_table` over the first ITER rows of X. The X table exists only so the iterates can be recorded after the method has returned. It is the one allocation that grows with MAXIT, so a generous iteration limit can fail even for a tiny system.

The ITERATE STREAM comment already names the fix: the methods should hand each iterate to `observers` through `MethodServices` as the iteration ends. So I am adding an `IterateObserver&` to `MethodServices` and dropping X from the routine signature. The methods keep only XOLD and the iterate being formed, and pass X(k) and the change norm of its stopping test to the observer. Passing the norm on means the CSV and the progress display stop recomputing it. Keeping a circular buffer of recent rows in `run` would not help, because the report table needs every row, and the report is written sequentially anyway.

The report table becomes an observer too: an `IterationTableWriter` registered first in `observers`, ahead of the CSV and progress observers. That keeps the report's own rows in the same order as before. The headings "Using the ... criteria," and "Itn" have to come out once, before the first row. When MAXIT < 1 there is no row at all, yet the headings were always written before. So `finish()` writes them if no iterate has arrived, and "Number of iterations performed" follows as before. A `RunStop` thrown while writing the report mid-iteration would unwind through the method's loop. The writer captures the first one, ignores later iterates, and `finish()` rethrows it after the method has returned and progress has been cleared. Closing records still go to console output, so writing table rows during the iterations does not interleave them with anything in the report.

Removing X means the memory accounting has to move as well. The peak of the run is B and A, plus the larger of two things held at different times: the screening's scratch, which is released before the method starts, and the method's work vectors. I compute that with `saturating_sum` and `std::max` over `array_bytes`, `screening_scratch_bytes` and `method_work_bytes`, and ask `env.memory.can_hold` before allocating B and A. A system whose work cannot fit then stops with "Cannot allocate memory." right after N is read, before any coefficient is consumed. Saturation should cover an order too large to count.

Other code follows. The method routines themselves change, and the stopping test probably takes the change norm directly. The convergence trace used to allocate its own X and recompute the norms. It will now record the norms through an observer and take `tolerance_met` from the last one, guarded by ITER >= 1. The old whole-table writer becomes a per-row `write_iteration_row`.

Tests should pin these points down. A huge MAXIT with a small N should succeed, and its report, CSV and progress output should be byte-identical to those of a run with MAXIT in normal range. MAXIT < 1 should still give both headings and a count of 0. A memory limit just below the computed peak should end with "Cannot allocate memory." before any values are read, and one just at the peak should succeed. A report write failure during the iterations should surface as the same run stop as before, after the method has finished.